The screenshot tool can only capture the main window with the demo radargram open. The README should also show the new radargram view window. That picture should have a processing window from the amplitude regulation marked over the demo profile's hyperbolas, so readers see how the view relates to a gain window. I want an opt-in way to ask the tool for that second picture from the same demo file under xvfb. The existing two-argument call and its output must stay exactly as they are.

Today the tool takes exactly two arguments, a radargram and an output PNG. It reads the file into the main form and switches the ribbon to tab 0. After a one-second single-shot timer it grabs the whole form and exits with the result of saving. With any other argument count it prints usage and returns 2. There is no way to capture anything but the main window. The main form now owns a TFmRadargramView, reachable through FmRadargramView(), and the amplitude dialog can take a fragment window through SetFragmentWindow. So the pieces for a view screenshot exist.

I'll accept an optional leading --view. I recognise it only when argc is 4 and argv[1] is exactly "--view". Then I shift argc and argv, so the existing argc != 3 check and the argv[1]/argv[2] uses work unchanged. The usage text gains "[--view]". A flag anywhere else, or a misspelled one, still falls into the usage error, which is fine for a docs tool. In view mode I select ribbon tab 1 instead of 0, since that is probably where the view command lives. I call SetFragmentWindow({250, 420, 60, 200}) on the amplitude dialog; it shows itself first because showing resets the fragment fields. Then I show the view modeless and resize it to 1000×560 so the picture has a stable size. I call SetFragmentWindow before ShowModeless on the view, and WindowChanged is already connected, so the view should pick up the marked window either way.

The grab changes from grabbing form to a QWidget pointer that defaults to the form and becomes the view in --view mode, so the plain path behaves as before. I'll check by eye that the rectangle lands over the hyperbolas in the demo picture. I also need the two includes for the amplitude and view form headers. The header comment gains the second usage line.